Print Project's curves page does not show what the scope view shows. Instead it redraws the stored setup over the whole recording at the default limits, with no readout time. The page should match what the user sees: the zoom, limits, readout time and grid. Export Picture already works that way.

Today the paint code builds the curves page from the stored ScopeSetup. It resets the time axis to the whole acquisition and looks up signal names from a fresh TextSource, not the loaded texts. It also assumes no flow structure, so the page ignores zoom, limits, the typed readout time and the grid. The painting side now takes its window, grid, names and readout from the printed page's curves data, and the snapshot carries a view to fill it. OnPrintProject is where the window knows what the view currently plots. So after TakePrintSnapshot I set project->view from PrintedViewOf(view_->CurrentPlot()), which needs view/ChildView.h.

I take this from the live plot input rather than re-deriving from the setup, because the setup is exactly what loses the user's zoom. The command-line print has no view, so the snapshot's default must still give the stored full time at default limits. A test should print from the window after zooming, typing a readout time and loading German texts, then check the PDF shows that view and those names. A second check should confirm that the no-view path still prints the default axis.